When live preview is off, changing a rule or option leaves the old preview names on screen. Nothing tells the user they are out of date, and Rename then asks about, and applies, names the user never saw rebuilt. After a batch, the list does not show which rows were renamed, skipped or left out, and if the batch stops on an error there is no per-row account at all. Folder listing also ignores the "include hidden" option.

The wanted behaviour:
- The window says when the preview is stale.
- Rename always confirms against freshly built names.
- Rows show their outcome after every batch, including failed ones.
- Hidden files follow the option.

Today the window watches its widgets through LivePreview, but only the `due` signal is connected, and it runs `runLivePreview`. With the live preview action unchecked, a change does nothing visible. `renameFiles` calls `preflightNames`, warns `buildPreviewFirst` if it fails, then confirms with `checkPreview` on whatever names the items hold. That means the question can describe names built before the last edit. In `finishJob`, `filesRenamed` is called only when the batch did not stop, so a batch that ends with an error leaves the rows unmarked.

I will connect the `changed` signal so that, when live preview is off, `PreviewStatus::markStale` flags the list and the status bar tells the user to press Preview or Rename. A live rebuild that throws a MorvaneError also marks the preview stale before showing the message, because the names shown then no longer match the rules.

In `renameFiles`, the refusal that no answer can lift comes first, from `batchStartRefusal`. Then I take a check. If the preview is stale, or any row is NotBuilt, I call `previewNames` and check again, so the confirmation describes what the batch will actually do.

I considered rebuilding silently inside the batch. I chose to rebuild in the window instead, so the user sees the names and the counts before answering. Since the question already names unusable rows, I set `leaveUnusableRows` on the environment. The batch then leaves those rows out rather than stopping on them, when stopping on errors is the setting. The batch itself still refuses when rows are NotBuilt, so a stray path is still guarded.

To mark outcomes I need the check that the confirmation was based on, not one taken after the files moved. Item names change during the run, and numbered rows get rewritten. So I keep that check in a member, `m_batchCheck`, created in the constructor. `finishJob` passes it to `filesRenamed` before replaying the job's messages and before any error is shown, whether or not the batch stopped. A stopped batch therefore still marks its rows Done, NotDone, Skipped or LeftOut, except rows left unchanged or not built. A rename or move counts as Done only where the file name now equals the new name. `filesRenamed` also marks the list stale afterwards, but the after-batch state keeps the counts visible instead of the out-of-date message.

Separately, `folderListing` did not pass `includeHidden` through, so hidden files followed the listing's default rather than the option. I will copy `m_options.includeHidden` into it.

Tests should cover these cases:
- Toggling an option with live preview off produces the stale text.
- Rename with a stale preview rebuilds before confirming, and the confirmation counts match the rebuilt names.
- A batch that stops midway still shows row outcomes.
- A row left as NotBuilt shows no outcome.
- Turning includeHidden on lists hidden files.
- A live-preview error leaves the list marked stale.